One argument line in the summary printout of SceneViewer::PrintSummary is much longer than the lines around it, which makes the call hard to read and breaks the file's line-length style. Reflow it to match the surrounding formatting, and keep the printed output exactly as it is.

PrintSummary works out meanMs from timing.wallSeconds and timing.frames, then makes one printf call. It prints the frame count and the word "frame" or "frames", the mean milliseconds, the fps as 1000.0 / meanMs, the slowest frame in milliseconds, and the drawing thread's share of process cpu. That share is 0.0 when processCpuSeconds is not positive. One argument line puts the frame count, the plural choice, meanMs, the fps and timing.slowestSeconds * 1000.0 all together, so it runs well past the width of the other lines in the call.

The fix is only formatting. I break the line after the fps argument and move the slowest-time argument onto its own line, indented like the others. The other option, splitting every argument onto its own line, changes more than it needs to. The format string, the order of the arguments and their expressions stay the same, so the output does not change and no behaviour test is needed. A build and a quick look at the summary output are enough.